The edge-ways benchmark's busy case no longer measures what its comment promises. Its covering hotspot spans almost the whole picture, so the placement code may now treat it as a backdrop, and the slow search path would go unmeasured. The busy case should again force the exhaustive search, twice over, for a way placement, so it keeps tracking that cost.

In BM_EdgeWays, when the second argument is nonzero, a "cover" hotspot is appended last. Its box runs from {1, 1} with size kWidth - 2 by kHeight - 2, and its outline spans the picture except the outermost pixels. The comment says this makes every point of every region be searched twice before the ways land at the very edge. If the placement code now skips a hotspot that covers nearly the whole picture as a backdrop, which probably needs a look in WithEdgeWays, then this cover contributes nothing. The benchmark would then time an almost empty picture instead of the worst case.

I will shrink the cover to a band that is clearly not a backdrop but still blocks the search. The box becomes {1, 60, kWidth - 2, 190}, with an outline from y 60 to 250 and the point at {kWidth / 2, 70}, so it still spans all but the outermost pixels of the width. This keeps the region ahead fully occupied, so that region is searched for a roomy point and then for any point before its way goes in front. I will rewrite the comment to say that only the region ahead pays this cost now, not every region. Any backdrop size threshold must stay above this band's area, or the benchmark loses its point again.